When one of the game-summary tests finds a mismatch between the kept summaries and the totals grouped from the raw log, the failure is reported at a line inside a small shared comparison helper, not at the check in the test that actually failed. Several tests and several checks per test share that helper, so the reported file and line is the same for all of them, and the reader has to rely on a free-text label to find the right spot. Failures should point straight at the comparison that failed. The readable per-game, per-field text of the mismatch should be kept.

Today every comparison of summaries in these tests goes through expectSame, which takes the two summary hashes and a label string. It runs EXPECT_EQ on describe() of each and streams "after " plus the label. Because EXPECT_EQ sits inside the helper, googletest records the helper's own line for every failure. That holds for the randomised-writes loop, the two checks per old version in the migration test, and the final summary check in the two-launcher test. The label only partly makes up for this, and in the loop it is built by string concatenation on every step even when nothing fails.

The fix I want is to drop the helper and write the EXPECT_EQ on describe() directly at each call site, streaming the context after it. describe() already does the useful part, turning the hash into sorted text so a difference names the game and field, so each site stays one line. The comment about comparing as text belongs on describe() now. I considered SCOPED_TRACE around the helper call, turning the helper into a macro, or giving it a predicate-formatter signature. Each of those keeps an extra layer for what is, in the end, a single assertion on two strings. Inlining is simpler and makes the failure location correct without any of them.

Some details need care. In the loop, the early return on ::testing::Test::HasFailure() must still fire after a mismatch. An EXPECT_EQ written directly in the test body records the failure just as the helper's did, so that behaviour holds. The step context can be streamed as "step " << step, with no std::to_string. In the migration test, the second check spans two lines, and its label can be shortened to "playing and renaming" without losing meaning. The two-launcher test compares the kept hash it already holds. Nothing outside this file calls expectSame, since it is a file-local helper, though a quick search to confirm is cheap.

No new test is needed, because this changes how failures are reported, not what is checked. To be sure, I can break one expectation on purpose and confirm the reported line is the call site in the test. I should also confirm the message still carries the describe() text and the step or phase label.